When an update is staged, a file that cannot be opened for writing, or whose writing fails during the download, is reported by calling its commit just to learn why it failed. Committing a file in order to ask a question is confusing and depends on how commit treats failed files. The installation should report the file's first failure directly, with the same reason text as now, and never attempt a commit to get it.

In `Stage`, when `staged.stored` or `staged.copyFile` is not `Ok()`, I return `Failure(...->Commit().reason())`. `Receive` does the same for `notSaved`. This only works because `Commit` used to return `m_failure` at once whenever `Ok()` was false. The atomic file now drops `Ok()` and exposes its first failure as a status. `Commit`'s early return now checks only "no stream and not closed". So a file whose write failed while its stream is still open would go through `Close` before answering. `Close` probably still returns the same failure, but that is a side effect, not a query.

Reading the status is the honest form. I bind it once with `if (const korvane::Status& opened = ...; !opened)` so the check and the reason come from the same object. The old `Ok()` also demanded an open or closed stream. I assume construction always records a failure when it cannot open, which probably holds, but it is worth checking. The lock-file probe already reads its status the same way. Tests should cover three cases, each reporting the target's own reason: a write-protected stored file failing before any download, the same for the in-use copy when it follows storage, and a write failure during receiving.